The Numbers button keeps one checked state for the whole window, while each tab keeps its own shown or hidden numbers. After numbers are hidden in one tab and another tab is opened or selected, the button no longer matches what is on screen, so the first press there does nothing visible. With no tab open, pressing it still toggles it. The button should always show the selected tab's numbers, show "on" when no tab is left, and ignore a press with no tab. A newly taken number size should also refit the print page so large numbers stay inside it.

Today `tabViewDidSelectTabViewItem` syncs only the "Link views" button to the selected tab. `showNumberingButtonPressed` reads `ShowNumberButton->isChecked()` and tells the selected tab to hide or show its text actors to match. The button is one widget, but the numbers belong to each tab. So after I hide the numbers in the first tab and open a second, the button is still unchecked while the second tab shows its numbers. The first press checks the button and "shows" numbers that are already shown. Nothing moves on screen, and that is the bug.

The cause is that the button's checked state is never pulled back from the tab. I could make the press handler ignore the button and flip the tab's own state instead. That would fix the toggling, but the button would still display the wrong state. The code already has the right pattern for the connection button: set it from the tab inside a `QSignalBlocker`. So I want one routine that sets both buttons from `selectedContentView()`. The connection button follows `inConnectionMode(tab)`. The numbers button follows `!tab || tab->numberingIsShown()`, so with no tab it shows on, which is how a new tab starts. Tab selection calls this routine. The no-tab branch of the numbers press calls it too, which sets the button back to on. The connection button's failure paths can also use it instead of the `turnOff` lambda they share.

Closing tabs is the edge case I have to check. When the selected tab closes, the neighbour becomes current and the button must show that neighbour's state. When the last tab closes, the button must go back to on. I need to confirm that the close path ends up calling the selection handler, or at least this routine, even when the tab count drops to zero. A press with no tab left must leave the button checked. A tab opened after that must start with the button checked and hide its numbers on the first press.

Separately, the print page leaves room around the pattern for the numbers and piece labels it draws. That room depends on the number size and on whether numbers are shown, but it is only computed when the view is first fitted. Changing the size in the numbering-size alert, or toggling the numbers, leaves the old fit in place, so bigger numbers can run past the frame. I want a helper that refits the hidden view from the page's `shownTexts()` through `roomForTexts` and `calculateScaleAndOffset`. It should skip a null tab or an empty boundary. It runs after a size is taken, after a numbers toggle, and at the end of `applyUserSettingsTo`, since settings change the size and labels too.

That refit is visible in the tests, because `calculateScaleAndOffset` writes a log line. In the numbering-size alert test, the expected log gains that line only when the answer is OK and no console refusal followed. Cancel, non-numeric text and sizes of 0 or below must not refit.

In the commands tests, the placeholder-tab test should also assert that the numbers button stays checked. A new test should walk the whole cycle. Hide numbers in the first tab, then open a second and check that the button is checked, its numbers are seen, and one press hides them. Select the first tab back and check that the button is unchecked and one press shows its numbers. Close tabs one at a time and check the button each time. With no tab left, check that a press leaves it checked. Finally, open a third tab and check that its first press hides its numbers. Checking for number ink in the painted view, rather than only the button state, proves that each press changes what is on screen.